When the system goes to sleep with a unit connected, the app lets the unit go behind its pending writes, but the window does not show that an eject is waiting, and the user can still edit the unit. An edit made in that window can be cut off by the system's sleep delay and lost along with the unit. A sleep should put the window in the same waiting state the Eject button does, so edits to the unit are refused until the unit is let go.

When a sleep arrives, CommonUtils begins its let-go: pending patch writes are still sent, and the unit is ejected within the system's delay. Nothing tells the window about this, though. The delegate has deviceWillBeLetGo for Disconnect, Quit or signal end, but no notice that a sleep is taking the unit. So the UI stays fully editable, and a new edit may never reach the unit. I am adding a delegate hook, sleepWillLetDeviceGo, which beginSleepLetGo calls. MainWindowLogic implements it by doing what the Eject button's wait does. If the device is connected and ejectWaiting_ is not already set, it sets the flag and refreshes the menus; either way it then calls holdUnitEdits(true) and showDeviceWork(). Reusing that existing waiting state seems better than adding a separate sleep-only state.

The ejectWaiting_ guard avoids refreshing the menus twice when a Disconnect's eject is already waiting. A second notice of the same sleep returns early in sleepOnState, so the hook should fire only once per sleep. I still need to check that a wake, or the unit going away, clears ejectWaiting_ and the edit hold as the button's path does. A test should pin three things: a sleep with a connected unit raises the waiting state and refuses unit edits, a repeated notice of the same sleep does not raise it again, and a sleep with no unit connected leaves ejectWaiting_ unset.